Several problems in the website crawl. The run's time limit only starts counting once pages are fetched, so slow sitemaps and robots.txt reading are not covered. When a page is retried after a dropped connection or an error, later attempts send the failed URL as their Referer instead of the page that linked it. There is no way to see request and reply headers in the log, and nothing tells how many URLs got any HTTP reply at all versus none. Fetching ahead also rewrites whole pages just to learn their links, which is wasted work.

Right now TWebsiteCrawl::Run creates TRunLimits and calls Start only after the journal is handled and the sitemap and robots.txt work is done, just before the entry loop. A project whose time limit is meant to bound the whole run can therefore overrun it while reading sitemaps. I'll create and start the limits at the very top of Run, and make the loop condition also test limits.Reached(). That way a limit already used up during setup stops the crawl before the first entry, rather than only being noticed at some later point.

In Fetch, the retry loop calls the client again and again. The client probably updates its Referer from the URL it just requested, so the second and third attempts name the failing URL itself. The fix that fits is to read FHTTPClient.Referer() once before the loop and call SetReferer with it at the start of every attempt. That is simpler than teaching the client when not to update it. The crawl test should serve a dropped connection, then a 503, then a good reply, and expect all three requests to carry the linking page as Referer. The connection test checks the same thing for time-out retries.

For wire details, the client gets a second callback next to the redirect one. When the WireDetails option is on, SetOnExchange hands the heads to TFetchOutcome::Exchanged and logs what is noted, just like Redirected. It must be cleared after the loop along with SetOnRedirect, because the lambda captures the local outcome. Fetching ahead needs the same hook per job. Masking of credentials and cookies belongs in WireHeadLines, not here.

The reply counters are separate from the summary counters. TFetchOutcome gains Replied and NoReply, and Record adds them into FReplies. The two are checked as if / else if, so a URL never counts twice. NoReply only means the last attempt had no reply, so a URL with an earlier 503 and then a dropped connection still counts as replied. I need to make sure Fetch sets these flags from the attempts. That is outcome code I still need to look at.

Finally, ContentToWrite with AScanOnly currently runs the full ProcessLinks, building the rewritten text only to throw it away. I'll call ScanLinks early and return an empty array, skipping the new-URLs log line as before. The risk is that the scan adds different table entries than processing would, which would break the fetched-ahead guesses. The link-processing test should compare both tables entry by entry (URL, output path, ExtractURLs, depth, nesting) and NewCount, across complete-page, script-removal, depth and nesting modes.